While termination is held, a closed console, a logoff or a system shutdown still ends the program the moment the console handler returns. Work running under the hold gets cut off. For these events, the program should keep running until the hold ends or the system's grace period runs out.

Today OnConsoleEvent passes the event to g_onRequest and then returns TRUE. The comment says it only gets that far while the request is held. For Ctrl+C or Ctrl+Break, returning TRUE lets the program carry on, which is what the hold wants. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns. So the hold buys nothing for exactly the events where it matters most.

My fix is to not return for those three events and block the handler thread in Sleep(INFINITE) inside a loop. Waiting on something that ReleaseTermination signals looks like the obvious alternative. But ReleaseTermination already ends the program when a request came meanwhile, so nothing needs to wake the handler; the system also ends the process itself once its grace period is over. The other events keep returning TRUE as before. I'm also adding TerminationIsHeld so callers can ask whether requests are held. The comment needs rewording to match.

A test should check that a held close request leaves the program running until release, and that Ctrl+C under a hold still returns TRUE.